The Create button on the main window does nothing. Clicking it should open the create dialog, and when the dialog closes the main window's list should reflect whatever was created. The user should also get a message about the outcome, so creation works from the main form.

Right now TMForm::TBXCreateClick is an empty body holding only a comment saying the Create dialog opens here. The main form builds its other windows once in the constructor (TIForm takes db_ and prompter_, the rest mostly just the parent), but no create window exists and no member holds one. I'm adding a TBForm that gets the same db_ and prompter_ as TIForm, declaring it forward in the header, and storing it in tb_form_ next to ta_form_. Building it once in the constructor, rather than on each click, matches how the other forms are handled.

On click I call FormActivate and then ExecDialog. After that I call Refresh unconditionally, since a cancel or a partial run may still have changed the data. Then I ask CreateOutcomeMessage for text built from the outcome, folder_text and create_scripts, and I notify only when it returns a message. Each of these members and that helper's mapping still need a check. A test should cover that a cancelled create produces no notification and that the list refreshes either way.